When no row of the target list is ticked, pressing Write on a blind controller's config page sends nothing, yet it still clears the user's edit marks and disables Write. The edits are then lost for a retry. Instead, nothing should be sent, the status bar should say that no object is ticked, the edits should stay marked, and Write should stay enabled so the user can tick a row and write.

Today the controller page's Write goes on with an empty target list. The write path clears the changed marks and turns the Write button off even though nothing reached a device. The blind config test pins that behaviour: marks all false, Write disabled. The contact-set test expects Write to be disabled as well, though it keeps the item marked. I want one shared refusal in the page frame. It returns early when no target is non-null, puts the "no object ticked" text in the status bar, and touches neither the marks nor the buttons. ControllerPageFrame::Write and DeviceTimePage::Write both call it before they switch Write off. Checking inside each write routine would repeat the logic and still run after the button is already disabled.

There is a knock-on effect. If Write can now leave changes in place, the save-on-leave callback in CustomQueryUnload has to report whether the changes really went out, so the page stays open when nothing was written. DeviceTimePage should also reset m_asked so it asks again next time. The test should check three things after Write with no ticked rows: the device still holds "00000000", the edited row's mark stays true (the third row here), and Write stays enabled.